The program cannot open camera RAW files. Photos that come straight off a camera as DNG, Canon CR2/CR3, Nikon NEF/NRW, Sony ARW, Fujifilm RAF, Olympus ORF, Panasonic RW2, Pentax PEF or Samsung SRW do not appear in folder listings, and the open-file dialog offers no entry for them. Many photographers shoot only in RAW, so they currently have to convert their files before they can use the program at all. These files should be listed, read at full depth with their EXIF, and offered in the dialog under one camera RAW entry. A scheme that keeps the source format should write TIFF.

The format table is the single description of every picture kind the program knows. For each format it records the kind, the label, its suffixes and the open-file dialog entry for each suffix, the optional output format, the loader and saver codecs, the write order and what the file can carry. It holds 13 rows, in the same order as FileKind, from BMP through PDF. The folder listing builds its patterns from this table, and the codec table and the dialog both follow its order, so a format that has no row simply does not exist for the program.

RAW support therefore begins here, and the new rows go at the end of the table. Rows are listed in folder-pattern order: classic formats, then phone and web formats, and camera RAW now comes after those. I am giving each manufacturer its own FileKind (Dng, Canon, Nikon, Sony, Fujifilm, Olympus, Panasonic, Pentax, Samsung) so that every label reads naturally, for example "Canon CR2/CR3" or "Nikon NEF/NRW". I considered a single Raw row carrying a dozen suffixes, but then the label would mean nothing to the user, and the table's per-row labels are what get joined into the dialog text. The RAW suffixes all map to a new OpenFileEntry called CameraRaw. It sits just before NotOffered, because NotOffered must stay last: the dialog's title array is sized to equal it. The dialog code gives that entry the name "相机 RAW" rather than a fixed title.

A new Codec, LibRaw, names the decoder. It decodes the whole image, or its embedded preview. Every RAW row uses LibRaw as its loader, Codec::None as its saver, no output format and an empty write order. These files are read and never written. When a scheme keeps the source format, the output-name code sees a suffix whose saver is None and switches to TIFF's first suffix. TIFF holds 16-bit samples and EXIF, so no data is lost. What the rows can carry is shared through a single constant, exifXmp plus sixteenBits, so the nine rows cannot drift apart.

Detection by content matters more than the suffix. Most of these formats, including DNG, CR2, NEF, ARW, PEF and SRW, are TIFF containers, and libvips would accept them as TIFF and decode only the thumbnail strip. The header sniffing therefore reads the first TIFF directory for a DNGVersion tag and checks RAW signatures. When libvips finds no loader, or picks a Tiff loader, the probe asks the header reader, and if the row's loader is LibRaw it answers with that reader's size. In the codec table every RAW kind points at one camera decoder, with a null writer, because LibRaw tells the makes apart itself.

Other parts must change in step. The table's size goes from 13 to 22. The codec table also has 22 entries, and its consistency check ("a row has a codec exactly where the table says") has to hold, meaning a loader function for each and no saver. FileKind order and row order must match, because formatOf indexes by kind. Scheme outputFormat values stay unchanged, since none of these rows adds an output.

Tests should cover the following. formatOf returns the right row for every new kind. Each suffix, case-insensitively, resolves to its row and to CameraRaw. A ".nef" source kept in its own format produces a ".tif"-style name taken from the TIFF row. A plain TIFF with no DNGVersion tag still loads through libvips, while a DNG renamed to ".tif" is routed to LibRaw. The dialog filter lists one camera RAW entry containing every RAW pattern.